Parameterized format-item tests are reported by index and their failures dump the raw bytes of each case. That makes it hard to tell which formatting command broke. Test names and failure messages should show each case's readable title, such as "InlineCode" or "BulletedList".

Right now FormatItem is instantiated from a list of FormatCase values that each carry a title and a FormatCommand, but no name generator is passed. GoogleTest therefore names the cases Format/FormatItem.ActsOnTheFocusedEditorOnly/0, /1 and so on. With no printer for FormatCase, a failure shows the parameter as an opaque byte dump. I'll add a PrintTo overload for FormatCase that writes the title. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that takes the title and strips spaces with std::erase, because test names may only contain letters, digits and underscores.

I'm using a lambda here rather than a shared generator because the other suites key on different fields. The typography sliders join key and index, and the general toggles use key. Titles must stay unique once spaces are removed, or GoogleTest rejects the instantiation. Any future title with punctuation would also need cleaning. This probably needs <string> and <algorithm>-era std::erase (C++20) to be available. A normal run should list the readable names.